Several source files drift from the project's formatting conventions. Some lines run past the usual width, trailing comments are padded inconsistently, a one-line if/else sits on single lines, an include block is out of order, and there is a stray double blank line. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. The scaler source and its neighbours should be brought into line with the formatter's output so future changes show only real edits. Behaviour must not change at all: the same tokens, in the same order.

The scaler source works but isn't laid out the way the formatter would lay it out. `toFixed` is a one-line function body that runs past the column limit. The `try`/`catch` in `openFont` spreads a single `return kScalerNoMemory` over three lines where a short block would fit on one. `setTransform` puts both arms of the upright/turned `post_` choice on the same line as their `if` and `else`. The shear branch of `loadComposite` that reads `ta`, `tb`, `tc` and `td` is one long comma expression. The dropout condition in `fit` is one long `if` line. None of this is wrong, but the next person who runs the formatter on the file gets these hunks mixed into their real change.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to run it, not to hand-tune each spot. I could restructure some of them. I could split the four-component read in `loadComposite` into separate statements, or pull the `dropoutAsked` call into a named boolean. Both would read nicely, but they change the code's shape and invite review of semantics. A pure reformat keeps every token and its order, so it is trivially reviewable as whitespace-only. The comma-joined assignments stay one expression, wrapped after `tc`'s assignment. The `if`/`else` arms only move onto their own lines. The `catch` body collapses onto one line. `toFixed` gets a normal multi-line body.

The same pass applies to the other files touched alongside. The error enum, the limit constants and the member comments in the scaler header have their trailing comments realigned to the formatter's two-space gap. The same goes for the scanner members and the band structures. Four long calls, initialisers and bodies are wrapped: the cachestatus value array, the `placeMask` loop, the `timeoutDefaults` return and the `sixtyFourth` body. The `ClipStage` initialiser continuation is reindented. The job source gets its includes sorted, so `env/settings.h` comes before `job/idle_fonts.h`, and a doubled blank line is dropped. Include order is the one place where reordering could in principle matter. These headers probably don't depend on each other's inclusion order, but that is worth a quick build to confirm.

Edge cases are about meaning, not layout. Wrapping the comma expression must not change precedence: it is still one expression statement ending at the semicolon after `td`. Splitting the `if`/`else` without braces must keep each assignment bound to its branch, and it does, since each arm is a single statement. Comment realignment touches only whitespace before `//`. Some long lines remain, such as the hinting-range check with its trailing comment. That is the formatter's choice and I leave it.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. The key property to pin down is that running the formatter again over these files produces no further changes.